Several places in the codebase keep their own routine for quoting a text inside diagnostic messages, and the YAML scalar descriptions use one of them. Its output can differ from how the same text is quoted elsewhere, for example for invalid UTF-8 or unusual characters. The YAML error messages should quote strings the same way as the other error texts and log lines, so all messages look alike.

Right now `describe` renders a string scalar as "string " followed by a file-local `quoted` helper. That helper escapes the double quote, backslash, \n, \r, \t and \0 with backslashes, writes other bytes below 0x20 and 0x7f as \u{hex}, and copies every other byte as is. So bytes of 0x80 and up go straight into the message, even when they are not valid UTF-8. The PEM code has its own copy that at least writes \xNN when the text is not valid UTF-8, and the signaling messages have yet another. The shared `debug_string` from corvane/runtime/text.hpp probably covers all of these cases, including escaped forms for invisible or direction-changing characters, so I am dropping `quoted` and calling it. Patching the local helper would only keep three diverging copies alive.

The unqualified `debug_string(text)` inside corvane::yaml should resolve to the corvane overload through the enclosing namespace, but I need to make sure no yaml-local name hides it. `float_text` and the fmt include stay because other code here still uses them. A test should check `describe` for a Str scalar with quotes, control bytes, valid non-ASCII text and invalid bytes, and expect the shared escaping.